Files written atomically through FileManager currently end up rw-r--r-- whenever they are new, whatever the process's umask says. A user running with umask 077 still gets world-readable files, and one with 002 loses group write. Log and report files, such as the one attached to a mailed report, are meant to be private but are written like any other file. New files should follow the umask, and a replaced file should keep its existing mode. Callers writing logs or reports need a way to ask that the result be readable and writable by the owner alone, whether it is new or replaced.

Today writeFileAtomically makes its temporary file with mkostemp, which always creates the file 0600. It then stats the target and fchmods the temporary to the target's mode, or to a hard-coded 0644 when the target doesn't exist, so the umask never has a say. I could read the umask and apply it myself, but umask() can only be read by setting it, and that is racy in a threaded process. It is simpler to create the temporary myself with open(O_CREAT|O_EXCL) and a mode of 0666, or 0600 for owner-only, and let the kernel narrow it by the umask. I generate a random six-character suffix in the same ".name.XXXXXX" shape and retry on EEXIST a bounded number of times.

The fchmod then happens only when a file is being replaced and the caller didn't ask for owner-only, so that an existing file keeps its mode. For owner-only I skip the stat entirely, because 0600 narrowed by any umask that leaves owner rw is still 0600, and a replaced 0644 log should come out 0600. Any other open error and the O_CLOEXEC behaviour should carry over unchanged. The API gains an access parameter on both writeAtomically overloads, defaulting to the current meaning so existing callers compile. The report writer in Pelmar::sendReport switches to owner-only, and other log writers probably deserve a look too.

The test needs to set the umask for a scope and restore it afterwards. It should cover new files under 022, 077 and 002, a replaced file that is 0640 keeping that mode, a new log under 002 coming out 0600, and a replaced 0644 log becoming 0600. It should also check that nothing but the targets remains in the sandbox, so no temporary leaks.